Today, when the user looks at a past week, or any week whose games are not being played, the announcer reads it out as if it were live. Touchdowns, statistic changes and red-zone alerts all play. Only a week whose games are under way should be spoken. Other weeks should be taken in silently. The one exception is a play the user double-clicks on the Touchdowns page to hear again, which should still be said in any week. Without this, browsing old weeks floods the user with stale announcements.

At present a pass speaks whatever is new. `Statistics` announces growth whenever sounds are enabled. `RedZone` runs whenever sounds and red-zone alerts are on and nothing else was said. `ScoringPlays` speaks every unhandled play that passes the options and the franchise filter. The pass has no idea whether the selected week is being played, so a past week's plays all come out as new. I'll give `PassInput` a `week_live` flag, which the caller fills from a new `WeekIsLive` check on the season stats. When `take_known_as_said` is off, I'll force the flag on, since asking for every play should include a past week's.

A subtle edge case is the package that finishes the last game. After it arrives the week is no longer live, yet it may carry that game's final score. So I won't test liveness fresh on each pass. `AnnouncerState` will remember `live_week`, the week last seen live. A week stays speakable once seen, until `ClearAnnouncedPlays` resets it on a week change. In a week that isn't live, plays and stats are still recorded as handled, just silently, so they won't come out later.

`ForgetPlay` has to keep working for old weeks. It will add the key to an `asked` set, the pass will speak asked plays regardless of liveness, and the key is erased once its play is done. `ClearAnnouncedPlays` clears that set too.

Tests should pin down `WeekIsLive` across several cases:
- a week never loaded
- every game final
- a status above 1
- lines with no games at all

The pass needs tests that a past week stays silent, that a final score in the closing package is still said, and that a forgotten play is said in a dead week.